The printer link gives no way to tell how many frames it had to send again after a NAK, a lost reply or a busy printer. We want a count of repeated frames that starts fresh each time the port is loaded, so retries can be seen and checked in tests and runs.

Today EnlaceImpresora::ID_send_string raises RTS and writes the frame. It counts every write in mCopias, but it keeps nothing that tells a repeat apart from a new frame. A retry after a NAK or a timeout is just another write. The send paths log "REPITE ENVIO" in some cases, but a status poll that is sent again after a NAK repeats too, so it seems simplest to detect repeats where every frame passes. I will keep the last frame written. If the next frame's bytes equal it, that counts as a repetition. Otherwise the new frame becomes the one to compare against. I build the QByteArray once and reuse it for the write. The comparison has to happen before the open or write check, so a failed write still counts.

Cargar must reset both the counter and the stored frame, or a reload would compare against a stale frame. In the test table, each case gets an expected count. Never answering and NAK-always both repeat the erase 10 times, and a NAK to a block, an erase or a poll gives 1. A test should also check that Cargar brings the count back to 0.